A list's Click is currently raised by the widget layer. Whoever implements selecting a list entry from code, whether the Win32 controls or the in-memory test fake, must remember to call back into the engine before returning. User picks also go through that layer by window handle. This hidden callback is easy to get wrong in a new implementation. It also makes the fake act out engine behaviour. The widget layer should only select entries and raise nothing. The engine should run the cascade of year, month and day clicks itself. The nesting order and the captions the user sees must stay exactly as they are.

Right now Operations does more than act on widgets. It holds a ClickHandler in a std::function, and the Engine constructor registers its private Route through RouteClicksTo. The contract on ListSelectByText says the entry is selected and the list's Click is raised before returning, so the handler runs nested inside the caller. ControlOperations sends CB_SETCURSEL and then calls RaiseClick, because a selection made by message produces no CBN_SELCHANGE. For real picks, Form1 passes the HWND to UserPicked, which maps it back to a Widget and raises the same click. The test fake copies all of this: it records "select", raises the click, then records "end select". The tests' ops.Pick is just ListSelectByText.

The problem is that a behavioural duty of the engine lives in an interface whose other methods are plain verbs. Every implementer has to reproduce the nested call, and the engine gets a callback from an object it also calls into. The cascade is the engine's logic: picking a month refills the days, and selecting a day recomputes the number. So the engine should be what runs it.

I'll make the routing switch a public Engine::Click(Widget), still ignoring anything that isn't one of the three combos. The engine gets a private SelectByText that calls ops_.ListSelectByText and then Click. FillYears, FillMonths and FillDays use it wherever they now call ListSelectByText directly. This keeps the nesting the old contract promised: the day selection in FillDays, reached from Combo2_Click, still runs Combo3_Click before the month handler goes on to set its own caption. One option the code suggests is keeping the callback and only moving the user-pick dispatch. That would leave the implicit duty in place, so I'll drop RouteClicksTo, RaiseClick, onClick_ and the <functional> include from Operations altogether. The ListSelectByText comment will then say it raises nothing.

Form1 will handle CBN_SELCHANGE by comparing the sender with Control(Combo1), Control(Combo2) and Control(Combo3) and calling engine_->Click for the match. UserPicked goes away. I need to be sure CB_SETCURSEL really raises no CBN_SELCHANGE. If it did, a selection from code would now run Click twice, once from the engine and once from the window procedure. I'll leave a comment in ControlOperations saying the engine's own Click is the only one. Other edge cases should carry over unchanged: a day past the month's end still picks the last day through std::min, and a year pick while a non-February month is selected still leaves the day list alone.

The fake loses its RaiseClick call and its "end select" events, and its Pick helper goes too, since selecting alone no longer stands for a user pick. The test fixture gets its own Pick that selects by text and then calls engine.Click, which is what Form1 does on a real pick. The exhaustive all-dates test needs the same thing, probably as a local lambda. Every ops.Pick call moves to the new helper.

The tests should fix the event order without the end markers. A month pick from 15 March 2026 to "4" should give the select, the day-list clear, the nested day select, the day's caption and then the month's caption. That shows the nesting survived. A year pick to 1984 with day 20 selected should log only the select and one caption. Day counts for the months, the leap-year cases for February, 31 May to April landing on the 30th, and the year and month lists staying fixed after start-up should all hold as before.